The asset generator sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same generic names: a texture builder called Texture, a byte clamp, a colour helper, a pi constant, and little-endian writers. Once merged, these clash or silently pick the wrong overload. I want the generator files to build cleanly when combined, with no name collisions between helpers. The generated meshes and textures, such as crate_fire.tga, gauss_beam.tga, trasser.tga and plazma_bolt.tga, must come out exactly as they do today.

In this file, Texture is a function template over any callable F. It fills a size by size grid of plat::Color and hands the texel function four arguments: the normalised x and y and the integer pixel coordinates px and py. The weapon assets use it for the burnt crate, the gauss beam, the tracer and the plasma bolt. Other generator files have their own Texture. It takes a std::function<Color(float, float)>, in one case with separate width and height. Each sits in an anonymous namespace, which is fine while every file is its own translation unit. When the sources are merged, those namespaces merge too, and the names meet.

A plain redefinition error would be the easy case. The worse problem is that this template is greedy. For a call like Texture(32, lambda) elsewhere, deducing F gives an exact match, which beats converting the lambda to std::function. The template wins overload resolution, then fails deep inside when it calls a two-argument lambda with four arguments. That failure points nowhere near the real cause. I could constrain the template with a requires clause or enable_if on invocability with four arguments. But that keeps two functions with one name and different calling conventions, which is fragile. Giving this variant its own name, GridTexture, is clearer: it really is a different helper because it exposes pixel coordinates.

The other files need matching fixes, probably done alongside this one. Their duplicate two-argument Texture copies go away, presumably so one shared definition serves them; I still need to confirm where that lives. The Weapon node builder becomes WeaponNode and Byte becomes ClampByte. The colour helper Grey becomes Lit, since it scales any tint. The local kPi gives way to plat::kPi, and the repeated Put16/Put32 writers move to a shared little-endian header. Clamp, Smooth and NoiseByte in this file may also collide with siblings. I should grep across the generator sources before calling the sweep done. The four call sites here only change the callee name; the lambdas and sizes stay as they are.

Behaviour must not change. The lambdas, the 64-texel sizes and the pixel loop are untouched, so the output bytes should be identical. A useful check writes the weapon assets and compares each TGA against the files produced before the rename. The build itself should also be tested with the generator sources combined into one unit, so any new name collision fails at compile time, not in a later merge.